Dumping a classic event log record should refuse a record whose header claims a length longer than the bytes actually handed over. Today the dump trusts that header and goes on reading the source, computer and insertion strings. The wanted result is an invalid-data Win32 error, with nothing written to the output and the record not counted as written. The origin resolver reads the same kind of record and should decline such a record the same way. All classic-record readers should follow one parsing rule rather than each keeping its own.

Right now `DumpClassicRecord` wraps the byte span in `formats::EvtRecordView`, copies the header out with `Header()`, and asks the view for `Source()`, `Computer()` and `Strings()` as owned strings. Nothing in this function checks the header's `Length` against the span before those reads. `OriginResolver::ResolveEventOrigin` does the same thing with its own view. Whether the view checks anything internally still needs a look. Either way, the dump as written has no step that refuses a truncated record up front. Meanwhile the filter code already walks these records with `ClassicRecordText`, and its `ReadRecordText` bounds each read by `record->Length`. So there are two parsers for one format, and only one of them is known to be bounded.

I want one entry point that validates the span before any field is touched. It returns null when the span is smaller than an `EVENTLOGRECORD`, when `Length` is below the header size, or when `Length` is larger than the span. Next to it goes a helper that collects insertion strings by walking `ClassicRecordText::Strings`. Both belong with `ClassicRecordText`, so that file moves out of `filter` into `render`, and every includer has to follow the new path. I could add a length check inside `EvtRecordView` instead. That would still leave the dump and the filter reading records differently, so I would rather retire the view from these paths and keep one bounded walker.

For the dump, a null record becomes a `cmr::Win32Exception(ERROR_INVALID_DATA)`, thrown before any field is written or `CountWrittenRecord` runs. The resolver has a boolean contract, so a null header makes it return false.

The strings become `std::u16string_view`s into the record bytes. `WriteInsertionStrings` then takes views, which means `DumpRenderedEvent` has to build a view vector over its own `strings` vector. That vector stays alive for the call, so the views remain valid. `LocalComputerText` still takes an owned string, so the computer name gets converted at that call. I copy the source into a `std::u16string` so it can feed both `ES` and `WriteInsertionStrings`. `StringAt` and `AddressOf` in the resolver switch to views as well. `AddressOf` should go through `StringAt` rather than indexing directly, and a bad index still yields an empty string. Fields written after the check should come out as before, since they now come from the bounded walker.

The test should build a valid record and then drop bytes off the end so that `Length` points past the data. It should expect `DumpClassicRecord` to throw `cmr::Win32Exception`, with the written count still zero and the output empty. That confirms the refusal happens before any partial entry reaches the writer. The existing dump tests, such as the unresolved computer name case, should keep passing unchanged.